Our IPropertyPageImpl's GetPageInfo returns an almost empty PROPPAGEINFO: only the size field is filled in, so no title, no document string, no help file, no help context and a zero page size. A property frame then shows blank tab captions and cannot size itself to fit the page. GetPageInfo should report what ATL's version reports. The title, document string and help file come from the string IDs a page sets in its constructor (m_dwTitleID and the related members, as in ATL). The size comes from the page's dialog template. Pages should also be able to chain their message map to the base class, as in ATL.

Today GetPageInfo checks for a null pointer, zeroes the structure, sets cb and returns S_OK. The base class has no string ID or help-context members for a page to fill in, and it has no ProcessWindowMessage. So a derived page's CHAIN_MSG_MAP to IPropertyPageImpl cannot compile. I'll add m_dwTitleID, m_dwDocStringID, m_dwHelpFileID and m_dwHelpContext, all defaulting to zero, and a ProcessWindowMessage that handles nothing and returns FALSE, so chaining works.

For the strings, a private helper loads each ID from _Module's resource instance with LoadStringA into a 512-char buffer. It converts the result with MultiByteToWideChar under CP_ACP into a CoTaskMemAlloc'd buffer, because the caller frees these with CoTaskMemFree. I go through the narrow call because the resource layer probably holds narrow strings. An ID of zero, a failed load or a failed allocation all give nullptr, so a page with no help file reports none. I also copy the help context across.

For the size, I look up T::IDD's dialog template through StandInFindDialog and scale its dialog units to pixels. I could query the real dialog base units or call MapDialogRect, but no window exists when a frame asks for page info. A fixed conversion also keeps the result deterministic. I take 6 by 13 pixels per 4 by 8 units, the 8-point system font, using integer arithmetic, so fractions truncate. If the template is missing, the size stays zero as it is now.

Other code has to change too. The test page sets title and doc-string IDs in its constructor, its registration adds a matching string table, and its message map chains to the base. The test should pin down that GetPageInfo returns S_OK with the title "View", a null help file, and a size of 375 by 178, which follows from the template's width of 250. It should also free the returned strings, so the caller-owns contract is exercised.